The progress page tests are flaky when the measurement manager runs. Seconds after start-up, the link reset brings the first report of the transmitter's stop state. The page's list rebuilds on that report and puts the selection back while a test is pressing keys. Tests need a reliable point after that report before they drive the page.

Today the SimProgram harness can wait for measuring to end and for the transmitter link to answer. It has no way to know when the frame has received the measurement manager's first zulEVT_TX_STOP_STATE. Start-up's link reset delays that report by seconds, and the progress page rebuilds its list, and with it the selection, when the report arrives. A test that starts sending keys before then can have its selection reset under it. Waiting for the link to answer is a different moment and probably does not guarantee the report has arrived.

I'll bind a handler on the frame in the constructor, right after creating MainFrame. It counts the reports into a new stopStateReports_ member and calls Skip so the frame and pages still get the event. Then I'll add WaitFirstStopStateReport, which uses PumpUntil until the count is positive, with the same 20000 ms default as the link wait. ProgressPageTest::Start asserts this wait only when options.startManager is set, since without the manager no report comes. A fixed sleep would be both slow and unreliable.